The display code for the QX unit dereferences COM object pointers that can legitimately be empty: the cache's connection, the unit configuration, the network-variable field collection and its items, and the value-list objects. When one of them is missing the process hits a null dereference and crashes. It should instead raise the standard "Object variable or With block variable not set" error, which the surrounding error guards already absorb. The unit and general tabs should keep refreshing the fields they can, and skip only the pieces whose objects are missing.

Right now `DisplayQX::NetworkVariable` checks `m_oCache`, the DAX node and the LonMark object, and raises `com::vbErrObjectNotSet` for each one. It never checks what `get_Connection()` returns, and calls `get_DaxNode()` on it directly. The refresh routines are worse. `RefreshUnitTab` dereferences `*m_vlOccupancy` and calls `m_vlModuleStatus->Text` unchecked. It calls `config->get_DateFormat()` even though `config` comes from `com::guardOr` with an empty `Ptr` as its fallback, so a failed fetch hands back exactly the null I then dereference. It also chains `get_Fields()->Item(...)->get_Value()`. `RefreshGeneralTab` chains `get_Connection()->get_DaxNode()->get_DeviceInfo()` and `fields->Item(...)->get_Value()` the same way.

Every one of these sits inside `com::guard`, which is meant to turn a raised COM-style error into "skip this step". A null dereference is not a raised error, though. It is undefined behaviour, and the guard probably cannot catch it. The intent of the code is clearly the usual "object not set" behaviour, error 91, where a missing object makes that one statement fail and the next statement runs. To restore that, every access through a pointer that may be null has to raise a real error instead of crashing.

Writing an if/`com::Raise` pair before each dereference, as `NetworkVariable` does now, would bloat every guarded lambda. It would also force me to split the chained expressions into named temporaries just so I could test them. I'd rather use a small helper, `Need`, that takes the pointer, raises `com::vbErrObjectNotSet` if it is empty, and otherwise returns a reference. That keeps chains readable, for example `Need(Need(fields).Item(...)).get_Value()`, and lets me collapse `NetworkVariable` into four short lines that now also cover the missing connection check. The helper probably lives in a shared header. Its message should stay "Object variable or With block variable not set" so callers see the same error text as before, and I still need to confirm that where it is defined.

Where a chain hops through several objects I'll use named locals, `connection`, `node` and `fields`, and apply `Need` to each one. That way each missing link raises before the next call. In `RefreshGeneralTab`, once `Need(fields)` has verified `fields` in the major-revision line, the minor and build lines can keep using `fields->` directly. Their `Item` results still need checking, though, because any single field lookup can come back empty.

Granularity matters here. Each guard wraps one display step, so a null `config` should skip only the format assignment. The following `ShowNetworkVariable(nv)` call sits in its own guard and should still run. Likewise, a missing `ioBusDeviceStatus` item for one index should leave only that module label untouched, and the loop should carry on with the remaining indices. `ShowOccupancyStatus` is passed `Need(m_vlOccupancy)` instead of a raw dereference, so a missing value list fails that guard cleanly. The other arguments are unchanged: `*lblOpStatusText` is still dereferenced as before.

For tests, I'd cover the following. `NetworkVariable` with a cache whose connection is null should raise `vbErrObjectNotSet` rather than crash. `RefreshUnitTab` with a `UnitConfig` fetch that fails should still show the date and time values while leaving the formats alone. A field collection that returns null for one `ioBusDeviceStatus` index should update the other three labels. `RefreshGeneralTab` with a null node should leave `info` empty and skip the device-info captions without faulting.